The floor deflection check misjudges two kinds of span, and it does so in both the joist floor and the rib floor. First, a cantilever's tip load is taken as a sure downward load, so its root moment relieves the adjoining span: the span's service moment and its deflection fall as the tip load grows. The tip load's nature is not known; it may be a facade or a passing load. Second, a short span lifted by a long neighbour is read as sagging. The wanted outcome is that a tip load counts only where it does harm, and that a lifted span is judged by its upward deflection, with all of its loads read at one point of the span.

Today each floor builds its cantilever roots with MomentoRaizServicio, passing the whole tip load P. The root moments feed three things: the span's service moment (r.Ma, the Branson moment that sets the stiffness), the end moments of the pushed-down line, and the lift check. When the tip is downward, its moment hogs the span's free end and lowers Ma. The existing cantilever test reflects this: with 0.563 t at the tip, Ma is 0.532973, of which 0.9008 at the root and 0.288 carried over come from the tip. That amounts to a favourable load of unknown nature counted in full, which is unconservative.

My fix is to split every root by the sign of its tip. For the span pushed down, and for its service moment, the root keeps the cantilever's own loads plus only an upward tip, because an upward tip sags the span. For the lifted span, and for the root's own section, the root keeps only a downward tip, because that tip lifts the span and cracks the root further. RaicesServicioVano returns the four roots using min(P,0) and max(P,0). The rib floor then takes izq_sube/der_sube for the section moments in MomentosPorTramo, and izq/der for MomentosExtremosServicio and Ma. I want one helper rather than clamping P separately at each call site, so that the two floors cannot drift apart. The joist floor's calculation still needs a look so that it uses the same helper. An isolated span (situation 1) can also be lifted by a root at either end, so FlechasVanoLevantado should accept tt 1 when either root is positive.

The second problem is a span with no root that still lifts, because a long neighbour hogs its support. The pushed-down judgement caps each load's end pair at its fixed-end moments, which is the rib rule. That rule holds a lifted span level or sagging and drops the lift entirely. Reading each load at its own worst station is also wrong: the permanent lift at mid-span set against the use load's peak pits two stations against each other. So in FlechaForjadoJuzgada I first take the pushed-down figure. I then test the permanent loads' elastic, uncapped lift pair with 1 − 4.8 (mL + mR)/(W L²). If that is at or below zero, I walk along the span at 999 stations. At each station I sum every load's own line, with its own pair for the governing beam, and the point load as its simple line minus its pair's. I keep the least (most upward) station and return whichever of the two figures is larger in size.

Edge cases: tt 1, L ≤ 0 or ppro + conc ≤ 0 return the pushed-down figure. When a root does lift the span, the existing FlechaVanoLevantado path still decides. The position of the point load is clamped into [0, L].

The tests should pin several things. The cantilever test's Ma becomes 0.863266, since the tip is now left out. A tip load of 0, 0.2 or 0.5 t on floor A and rib A should leave Ma and each figure times E·Ie equal to the tip-free values, with Ie never above the tip-free Ie. For the 5.50 m span beside a 12.00 m end span, the instant, self-weight, active and long-term figures should match the three-span lift −0.0169436 w L⁴/EI, weighted by each floor's creep. FlechaForjadoJuzgada with use load, EI 1 and capacities 100 should give −2.935322 for the total and −4.334843 for the active figure, with tope_empotrado either way.

The test file will need <utility> for std::pair in the creep weights.